In the checkout settings, the pop-up that marks which payment services are on only shows its ticks while it is open. Closed, it gives no hint of what shoppers can actually pay with, or that nothing is on. The pane should state the offered services in plain words beside the pop-up.

Today CheckoutPane fills m_checkoutPopUpButton with a checkable item model. A binding on each service's enable field sets that item's check state, so the ticks follow the settings whoever changes them. After the pop-up the bar just ends in a stretch. I plan to replace that stretch with a word-wrapping label that takes the spare width. I will build its text in a new private showOffered() by walking the model rows and joining the text of the checked items with ", ". When no item is checked the label has to say that shoppers cannot check out, because an empty list is the case that most needs a warning.

I will call showOffered() from each binding's setter so that undo and outside changes reach the label. The lambda then needs to capture this. I will also call it at the end of handleCheckoutChange. The header needs a QLabel forward declaration and an m_offered member set to nullptr. For tests I will give the label an object name. A test should turn on a second service and check the exact joined text, which keeps the order of the model rows.